When the helper cannot start the purge command, it reports "purge başlatılamadı: …" and quotes the start error. If that error mentions an interruption, a connection or a timeout, the failure is classified as an unreachable helper or a timeout, not as a failed command. It should be reported as a failed command, because the helper was reached.

Today PurgeFailure::classify lowercases the output and then checks fragments in a fixed order. It checks "timeout" first, then "connection", "proxy", "invalidat" and "interrupt", and only after that the helper's own "başlatılamadı" text and "launch". Because of this order, "purge başlatılamadı: Interrupted system call" becomes helperUnreachable and "purge başlatılamadı: Connection timeout" becomes timedOut. The quoted start error wins over the helper's own message.

I want a starts_with check on the lowercased text for the "purge başlatılamadı" prefix, placed before the fragment checks. I prefer an anchored prefix over moving the existing contains check up the list. A loose match anywhere could override real transport errors that merely quote the word. I keep the later "başlatılamadı" contains check as it is. The prefix depends on lowercased() leaving "ş" and "ı" unchanged, which it does. The tests should pin down both quoted-error cases as commandFailed. The existing plain "Interrupted by peer" and "invalidation" cases should still be helperUnreachable.